The Qt front end repeats the same "coalesce a burst of change notifications into one queued refresh" logic in several places: the chart widget, the grid table model, the queued control subscription and the memo follower. Each copy keeps its own pending flag and queued invoke by hand. That makes the copies easy to get subtly wrong and tedious to keep in step. One shared, reusable way to do this is wanted, with behaviour unchanged.

Today TChartWidget::scheduleRebuild checks pending_ and returns if it is set. Otherwise it sets the flag and queues rebuildIfShown with Qt::QueuedConnection. Both rebuildIfShown and Rebuild then clear pending_ again. TGridTableModel::scheduleRefresh, TQueuedSubscription and TMemoFollower::Queue each repeat the same dance. Each resets the flag in its own spot, and that spread is where mistakes creep in. I'm pulling this into a small TQueuedCall in app/qt/QueuedCall.h. It is built from a QObject context and a callback, and its Ask() collapses repeated requests into one queued call. Each owner then holds one as a member, for example rebuild_{this, [this]{ rebuildIfShown(); }}, and subscriptions call rebuild_.Ask().

The catch is who resets the pending state. It has to be cleared before the callback runs, so a notification fired during the rebuild queues a fresh call. Today Rebuild() also clears pending_ when called directly. After this change a direct Rebuild() no longer touches the queued state, so one extra harmless rebuild may follow if a request is still queued. The memo follower can simply reuse TQueuedSubscription instead of its own subscribe/unsubscribe. Using `this` as context means a queued call probably gets dropped if the owner dies first; I'll confirm that. Tests should check three things: many Ask() calls in one burst give one callback, an Ask() made inside the callback gives a second one, and destroying the owner cancels a pending call.